Rotated phone videos are only checked end to end in MP4 files. iPhones write QuickTime .mov files, and nothing confirms that a rotated .mov also stands upright in every zoom mode. One rotated case should be exercised in a QuickTime container.

The test PhoneVideosStandUprightInEveryZoomMode loops over three cases: rotate -90, 90 and 180. Each case remuxes the filmed clip with "-c copy", sets the rotate metadata on the first video stream, and always names the output phone<rotate>.mp4. So every rotation goes through the MP4 muxer only. Whether the library reads the rotation from a QuickTime file the same way is never checked, and that is the container iPhones actually produce. The test is meant to cover "any container".

I'll add an extension field to Case and build the file name from it, so the muxer follows the extension. I'll switch only the 90 case to .mov and keep -90 and 180 as .mp4. That keeps MP4 coverage for two orientations without adding a fourth case, and the expected mark positions stay as they are. The comment should say the 90 case is a QuickTime file like iPhones write. The SCOPED_TRACE names only the rotation, which is still enough to tell the cases apart. It probably needs a look whether moviePath and Library accept a .mov name without other changes.